The test that guards against reading long sentences in quadratic time is heavy: each costly sentence shape is built out to half a megabyte for both heads. It should run more cheaply but still clearly catch quadratic behaviour. Its comment should also say exactly when the old slowness appeared.

ReadsLongSentencesOfEveryCostlyShapeInLinearTime loops over two heads, a short "Xq " and longName. For each unit it appends the unit until the text is 512 * 1024 characters past the head, then times ReadResults over it. Even in linear time, that is a lot of input across every unit and both heads. I want the guard to stay but cost less. Dropping units or one of the heads would lose coverage of a costly shape. Halving the length to 256 * 1024 keeps every shape and head. A quadratic regression at that size is still far slower than a linear read, so it would still show up.

I also want the comment to be accurate. The "minute or more" cost belonged to reading such a sentence whole, so I say that. Other code probably no longer reads it that way, but that still needs a look. The timing bound the test asserts still needs checking too. It must stay loose enough for linear reads on a slow build and tight enough that a quadratic read at 256 KiB still fails.